When the caret sits at the edge of a hyperlink in the rich-text editor, newly typed text should take the formatting of the ordinary text before the link. Today the editor can fail to find that text and falls back to the link's own format, so typing loses the surrounding formatting.

In typingFormatAtLinks the key is chosen from the caret's side of the link. The code then walks backwards one character at a time with characterFormat(block, p - 1), from pos - 1 down to, but not including, start, and stops at the first character whose linkKey differs. Because the walk is bounded by start, it probably never reaches the run just before the link in some layouts. In that case format stays equal to typed, and clearFields then strips the fields but keeps the link's other character formatting. The per-character lookups are also wasteful.

I want to walk the block's fragments from block.begin() instead. For every fragment that starts before pos and whose linkKey is not key, I remember its charFormat. The last one remembered is the run before the link. This also removes the dependence on start. I still need to check that fragment positions and pos use the same origin. If no outside fragment exists, as when the link starts its paragraph, or the one remembered is another link, as when links follow each other, clearFields still runs. Tests should cover typing after a link that follows formatted text, a link at the start of a paragraph, and adjacent links.